The download test that loads weeks from a local server builds its whole run folder by hand: a temp dir, a fixed clock, a session, a scripted reporter, the opened CALENDAR table and a counter. It also has its own loop to list the stored records. The acquisition tests repeat this same setup, so the copies can drift apart. The download test should use the shared test support for the run folder and for reading back stored descriptions, and still check the same stop message, records and request count.

Right now LoadWeeksFromServer makes a TempDir, a FixedClock on jan7, a Session and a ScriptedReporter. It opens a Table<CalendarTable> through open_calr and keeps a local count1 for EventHistory and load_weeks. Afterwards it rewinds that same open table with set_start(CalendarKey::Key) and walks next() to build the "yyyy-mm-dd descr" strings. NoCalendarAddress in the acquisition tests builds the same setup, and that file has its own descriptions() helper. I'm moving both into the shared test support header as a HistoryFolder struct and a stored_descriptions function. The acquisition file's LoadWeeks test and this download test then call stored_descriptions.

Reading back changes in one way. stored_descriptions opens its own read-only Table on the folder and returns an empty vector if that open fails. An empty result would make the test fail in a confusing way. So I close run.calendar before the check, which probably matters so that everything written is visible to the new reader. The acquisition LoadWeeks test already calls t.close() before reading back, so this matches it. Member order in HistoryFolder matters: dir has to be built before session and calendar use dir.path(). The checks stay the same as before. There is exactly one stop, reading "Get(<week url for jan7+14>) - HTTP status 404", the stored list is week 0 and week 1, and the server sees three requests.